The throughput benchmark compares our client against plain libcurl and against the bare HTTP transport. It does not show how much of the client's per-request cost comes from parsing the JSON reply. When the client falls behind the goal ratio, we cannot tell whether the time goes to transport overhead or to decoding. The benchmark should also report the per-request cost of decoding a representative reply, with each round's value and the best value across rounds. This lets a regression be attributed to the right layer without a separate profiler.

Right now each round runs three measurements: curlRound for the raw libcurl baseline, clientRound for the full client path, and transportRound for HttpTransport alone. It prints their requests-per-second figures and tracks the best client and curl numbers, and the exit code depends on whether bestClient / bestCurl reaches 0.8. The gap between "transport alone" and "client" covers everything the client does above the transport. JSON decoding is probably a large share of that gap, but nothing isolates it, so I want a separate number for it.

I'll fetch one real reply from the simulator before the rounds begin. The fetch uses an HttpRequest set up the same way transportRound sends it: a POST with the form-urlencoded content type and the same body. I take its text() and fall back to an empty QString. A new helper, decodeMicros, calls JsonObject::fromJsonString on that string `count` times and returns mean microseconds per call. Decoding a captured string in a loop keeps network time out of the number, which subtracting the transport rate from the client rate would not do. The sizes of the decoded objects are added up into a counter, so the compiler cannot drop the loop. The same counter is a sanity check: if it ends at zero, the reply decoded to nothing, probably an empty or non-JSON body. In that case I print to stderr and exit with 2, so a meaningless decode time is never reported and the exit code is distinct from the ratio failure's 1.

Decode time is a cost, so the best round is the minimum, not the maximum. bestDecode starts at 1e9 and is folded with std::min, which needs <algorithm>. I'll also include foundation/json_object.h. The per-round line adds the reply's character count, cast to long long for %lld, and the decode time. The final summary line appends bestDecode. The pass/fail rule stays ratio >= 0.8, so decoding is informational only.

I'm assuming the reply barely varies between requests; if the simulator's replies differ a lot, one sample may not be representative. I run the decode loop with the same `requests` count as the other measurements, which should give a stable average. When I run it, I'll check that the decode figure is nonzero and plausible, and that the exit status still follows only the throughput ratio.